The help/note viewer always presents itself as "Help", even when it is showing a note file. The two note kinds are the error notes for the control page and the report page. For these, the heading still says "Help", the two description lines still describe help, and the window title does not say "Notes". This misleads the user about what they are reading. When a note is opened, the window should show the notes heading, the note descriptions and a "Notes" window title. When a help file is opened, it should show the help texts as before. Switching between the two must always show the correct set.

Right now the HelpNoteViewer constructor creates the heading and the two description labels as local QLabel pointers. It fills them once with T("help"), T("helpdescription1") and T("helpdescription2"), and never touches them again. open(int kind) looks up the entry in kKinds and sets m_title from the entry's titleKey. It then reads the file from the language folder chosen in config.ini. Nothing in the table tells a .note file apart from a .help file. ControlPage.note and ReportPage.note both map to the "errors" title key but otherwise go through the same path as help, so the frame around a note still says help.

To fix it, the viewer has to know per kind whether it is a note, and it has to reach those labels after construction. I'll add a bool to KindFile and set it true only for the two .note entries. The flag gets its own column in the table rather than being worked out from the file name suffix. The table is already the single place that describes each kind, an explicit column is clearer to read, and it doesn't depend on string matching. The three labels become members m_heading, m_description1 and m_description2, declared in the header before m_title. That way the initializer order matches the declaration order.

A small private helper, showKindTexts(bool note), sets the heading to T("notes") or T("help"). It sets the descriptions to the note or help variants of the description keys and copies the heading into the window title. The constructor calls it with false so the default look stays help, and open() calls it with entry.note before setting the title. The window is reused across kinds, so it must reset every time. Opening a help after a note has to bring the help texts back, which is why the call is unconditional rather than only when note is true. The call sits after the knownKind check, so an unknown kind never indexes the table.

The catalog needs the keys "notes", "notedescription1" and "notedescription2" in every language. I still need to check the text catalog files. A missing key would probably surface as whatever T returns for an unknown key.

A test should open each kind in kKinds and check the helpHeading and both description labels and windowTitle(). The .note kinds should give the note texts and all others the help texts. It should also open a note and then a help on the same viewer and confirm that the help texts come back. Finally, it should check that a freshly built viewer shows the help texts and title.